Today, PARAM.OCX has its settings and scoreboard tables added in one place in start-up, and the player-statistics tables are added through a separate hook. The question bank is never brought up to date at all. Both stores should be brought up to the current version's contents in one consistent way when the game opens them, keeping everything they already hold.

At present register_screens fills in two start-up hooks when they are missing. check_bank defaults to check_question_bank, and add_param_tables defaults to add_missing_stats_tables from bank/stats.h. Separately, startup.cpp has its own add_missing_param_tables, which creates PARAMETROS with its default row and PLACAR. So PARAM.OCX is patched piecemeal in two places, and VESKAR.OCX gets no migration at all.

The start-up code is moving to describing each store's tables as a StoreLayout and calling make_current on the store. I therefore want register_screens to supply the two layouts, param_layout() from bank/param_store.h and bank_layout() from bank/bank_file.h, in place of the stats-table function. Like check_bank, each is filled in only when the caller has not already set it, so tests can still pass their own. The stats include probably drops here because nothing else in this file needs it, though I still need to check that.

Tests should pin down three things. A PARAM.OCX that lacks the statistics tables gets them on open. An existing bank is made current without losing data. A bank that cannot be made current is refused with the unusable-bank message.